The FTP test server used in our integration tests can only run with one fixed configuration: full permissions, no file size limit and unthrottled uploads. That leaves us unable to test how the client handles a read-only or restricted account, a server that rejects oversized files, or a slow upload. We want tests to be able to configure these server behaviours, and to check which entries end up in a folder on the server side.

Today the FtpTestServer constructor takes only a user and password. It starts the Python FTP script with home, user, port-file and log arguments, and passes the password through the NORVO_FTP_PASSWORD environment variable. There is no way to vary permissions, cap file size or throttle uploads. I plan to add an options struct, FtpServerOptions, as a third constructor parameter, and forward its fields to the script as command-line flags: --perm, --max-file-bytes and --upload-bytes-per-second, with the numbers converted through std::to_string. Grouping these in a struct keeps the constructor manageable as more knobs are added. The struct needs default values that match today's behaviour, so existing call sites keep working. It probably belongs in the header with a default argument. The Python script also has to accept and honour the new flags. I still need to check how it reads them, and what value it treats as "no limit".

For assertions I am adding List(relativeFolder). It returns the entry names in a folder under home(), sorted so that tests get a stable order. It uses the error_code overload of directory_iterator, so a missing folder gives an empty list instead of throwing. That is handy when a test expects an upload to have been refused. Tests should cover three cases: an upload rejected under restricted permissions, an upload rejected for exceeding the size cap, and a throttled upload that still completes correctly. List should return the expected names in sorted order.